Under collection at every allocation, the test that reads every sample player's value in every currency now checks only every 211th player. The skipped players go unchecked in stressed runs, so the sanitizers miss them. Every player the sanitized run checks should also be checked in the stressed run, with only a sparse sample of them actually collecting at every allocation.

Today the loop's step comes from sizeForThisBuild with {1, 7, 211}. A stressed run walks players 211 apart, and the rest are never read in that build, even though reading them without stress would cost little. The other tests in this sweep have moved from thinning their cases to pausing stress around most of them. I want the same here. The loop keeps the sanitizers' step, and stress applies only to the sparse subset. I turn the inline braces into a named constexpr CaseSize, kPlayerStep, because the step size and the per-player stress decision both need it. Inside the loop a scoped StressMode is built from stressedItem(kPlayerStep, p). It decides whether player p collects at every allocation, and it restores the run's mode at the end of each iteration.

I still need to check that in a stressed build sizeForThisBuild actually returns the checked step. Otherwise the loop stays thinned and only the comment changes. I also need to check that stressedItem handles p as a player index, not a loop counter, the same way the name test's stride does. The test should still assert there is no minus sign in every currency, and the stressed players should be spread across the whole range of p.